The test for the "no marks" case calls the reply handler directly instead of exercising what a user actually does. It should double-click the reply picture in the grid, so the test proves that this gesture marks the message read and opens no window.

Right now the "no marks" step sets the current row on qr and calls w->ReplyClick(replyColumn) directly. That only proves the handler behaves when called by hand. It says nothing about whether a double click on the reply cell in DBGrid1 reaches it with the right row and column. The wiring from the view to the handler is what users depend on, so the test should drive the view.

I'll compute the cell rectangle with DBGrid1->visualRect on the gridModel() index for the row of `first` and replyColumn. Then I'll send QTest::mouseDClick at the centre of that rectangle on the viewport. I don't set the current row explicitly because the click should select it. The assertions stay the same: Flag becomes 1 both in Sms_RecSMS and in qr for that row, and no window opens. The cell has to be visible for visualRect to be non-empty. That probably holds for a small test table, but I should check it. The later steps still call the handler directly and may deserve the same treatment.